When the FoxESS H3 options cannot be saved, the builder just returns an empty result and the user gets no explanation. Other brand tabs such as Deye HV, SOLAX and JSD have the same problem and are being reworked together. Each refusal should say why, in both Polish and English. Typical reasons are that the settings were never read for this login, that the address does not match, that the model is unknown, that a choice was left empty, or that a number is out of range. Users can then fix the input instead of guessing what went wrong.

Right now BuildFoxOptions checks several conditions and returns an empty QString on any failure. First it checks that the FoxESS config has been read for the same login. Then it checks that the address matches r[8] and r[9], and that the model in r[2] is ModelLegacy or ModelFull. If FoxModeEnabled holds, the mode index must be 0..2. The control index must also be 0..2, and power must be 0..10000 and nonzero unless control is 0. SOC must be 10..100 and minutes 1..60. The caller cannot tell these failures apart, so the UI can only say "not saved".

I want to give the function an out-parameter of type TBiText* and fill it through the shared TRefusal helper that the other brand builders use. The return value stays an empty string on refusal, so existing checks for an empty result keep working. An out-parameter is the least disruptive choice here. Returning a struct or variant would touch every caller. Deciding the message at the call site would mean repeating every check there. Each early return becomes a typed refusal. The unread case uses Unread("FoxEss H3"), the address case uses Address(r[8], r[9]), a bad mode or battery-control index uses Choose, and the numeric fields use Range with their bounds and units. The unknown model and the "power must be above 0 unless battery control is Auto" rule do not fit a generic shape, so they get explicit bilingual Because texts.

I am also splitting the old combined power condition into two checks. The range check comes first, and then the zero-power-with-non-Auto-control check, so each gets its own message. The write itself stays the same: _FX2 with mode, control, power, soc, minutes, r[8], r[9]. All brand builders now share the signature with the refusal pointer, so the dispatcher that calls them has to pass a pointer. I still need to check whether it then shows the text. I also need to check that TRefusal tolerates a null pointer, for callers that only want the string.

Tests should confirm that a valid input still produces the same _FX2 block. They should also cover each refusal path and check its message. Unread config or a mismatched login gives the Unread text. A mismatched address gives the Address text. An unknown model gives the read-only text. A work mode out of 0..2 is refused only when FoxModeEnabled is true. Power of 10001 gives the range message, and power 0 with non-Auto control gives the "above 0" message. SOC 9 and minutes 61 give their range messages. Each refused case must still return an empty string.